The two reference windows, revenue settings and entities, close without a word when they still hold unsaved edits. Escape, the window's own button and the close box all drop the changes silently. The user should be asked first and offered three choices: save and close, discard and close, or go back to the window with the edits intact. With nothing pending, the windows should close at once and ask nothing. The entity window's budget unit should also follow the command line's rule: six digits or empty, counted in characters. A bad value should be rejected with a message that names the entity and shows the value.

Today, pressing Escape in the entity window after editing a unit closes the dialog as Rejected, shows no message box and leaves the stored unit at its old value. The existing test fixes exactly that by asserting that the list of boxes is empty. From the user's side the edit simply disappears. The revenue window, with a court code cleared through `apagarCodigo`, probably behaves the same. Nothing checks the pending change count of the dataset before the dialog goes away.

I want one question covering every way out: the window's button (`BtnFechar` in revenue, `btnVoltar` in entities), Escape and the close box. Escape and the close box reach a QDialog by different routes, reject versus a close event, and a button may use either. So I'll probably route all of them through a single check of pending changes instead of patching each path on its own. If I only guarded the button, the other two exits would still lose edits silently. The fake dialog layer answers with `Dialogos::Sim`, `Nao` or `Cancelar`. I map these to "Salvar", "Descartar" and "Voltar", and the box is marked `pendentes` so the tests can tell it apart from other boxes. The text should say the changes were not saved. For the entity window with one edit, it should read "Há 1 alteração que não foi gravada", which means the wording needs the count and correct singular and plural forms. "Voltar" must leave the window visible and `ChangeCount()` above zero. "Salvar" must write before closing. "Descartar" must close and write nothing. If saving fails, the window should probably stay open so the error can be dealt with. I'll check how the save path reports failure.

The unit rule is the second part. A seven-digit value currently fails only with a message containing "truncation", which is probably the database rejecting the column width rather than any validation of ours. I want validation before the write, using the same rule as the command line: exactly six digits or nothing. The error should read "Entidade 2: Unidade orçamentária inválida: "12" (informe 6 dígitos…".

The edge cases need care. "12" is too short. "01A102" has the right length but contains a letter. Three emojis take six UTF-16 units in a QString, so a plain `length() == 6` test would accept them. The rule has to be about characters that are digits, not a count of units or bytes. "0101\r\n" must fail, and the message has to show the control characters as ^M^J. Otherwise the quoted value would break across lines in the box and the user would not see what is wrong. I expect to reuse or share the command line's formatting of control characters here rather than write a second copy.

The existing Escape test changes to answer "Descartar". It then expects exactly one box, marked pending, with the stored unit unchanged and a fresh window still showing "010101". The new table-driven test covers every answer with every exit in both windows. It resets the row before each round, so one case cannot leak into the next. It checks the box text, whether the window is visible, and what was stored.

Finally, a test with no edits must show that both windows close on their button without any box at all. A check that fires too eagerly would otherwise go unnoticed.